When the last data block of a window arrives a second time, as happens when the sender never got our acknowledgement, the device must answer with the same acknowledgement again rather than stay silent. Otherwise the sender stalls or gives up on the update. The worked exchange should cover this.

The worked exchange in the UpdateWire test sends the `kParGen` image as a window of blocks. After the last block, it checks that the device answers with one ACK for block 2 (`00 04 00 02`) and that the bytes at 0x07000 match `kParGen`. Nothing covers what happens when that block is sent again. That is the usual case when our ACK is lost on the wire: the sender times out and repeats the block. If `on_datagram` treats the repeat as out of sequence and drops it, or answers with an error, the transfer hangs. I still need to check how the device's block-number comparison treats a block equal to the last one it accepted, and fix it if it does not re-ACK.

The test feeds `encode_data(2, …subspan(1428))` through `on_datagram` again with the same arguments, after clearing `out`. It expects exactly one datagram, and that datagram must equal the earlier ACK. Re-sending the ACK is better than silently ignoring the repeat, because only the ACK lets the sender move on. The repeat must not rewrite memory or advance the block counter, so the later CRC step on sequence 3 still has to pass.